When a camera starts streaming with the photo-frame effect selected, the effect is always switched off, because no frame file can be loaded. Starting a stream should load the chosen frame file so the overlay actually appears. The effect should be dropped only when the file is unusable.

Right now runStart sees settings[kEffect] == kPhotoFrameEffect and unconditionally resets it to 0. That made sense while there was no frame loader: an overlay that can never be loaded should not stay selected. Now CameraDevice gains loadFrameFile, which reports three outcomes: STATUS_SUCCESS, STATUS_UNSUCCESSFUL for a file that is not a usable frame, and STATUS_TIMEOUT when the overlay mutex stays busy. So runStart should try the load and clear the effect only on STATUS_UNSUCCESSFUL.

A timeout is a different case. Another camera is probably drawing with the shared effect module, and nothing was changed. Turning the user's setting off there would be wrong, so I keep the setting and whatever frame was loaded before. That is why I compare against STATUS_UNSUCCESSFUL rather than testing for failure in general. The setCameraSetting path calls the loader too, and fetchFrame applies the effect. Tests should pin three start cases: a valid file keeps the effect, an unusable file clears it, and a busy module leaves it as it was.